Some source files, including the zip-building test helper StoredZip, do not match the formatting the rest of the codebase is being brought to. Long statements get wrapped differently from file to file, so a formatter run shows noise diffs. The sources should be reformatted to one consistent style, with no change in behaviour.

In StoredZip, the crc initializer breaks inside the static_cast call, with crc32's arguments on a continuation line. The formatter now used across the project appears to allow longer lines. It prefers to break right after the equals sign and keep the whole cast expression together on the next line. The other files touched alongside this one follow the same pattern: long statements re-wrapped and one-line case labels split onto separate lines. That points to a project-wide style setting, so it is better to rerun the formatter than to hand-edit this one statement.

This is whitespace only. The crc value, the offset, and the Put16 and Put32 calls that write the local header keep their exact tokens and order. No test needs to change. The existing zip tests should still pass as they are, and a formatter check on the file should come back clean afterwards.